When the SIM unlock is pressed with no PIN, or with text that cannot be a PIN, the pane only puts "Enter the SIM PIN." in the SIM status line. The press itself reports no outcome, so a client that invokes the unlock control cannot tell that it was refused. The press should come back as refused with that message, and it must still never reach the modem or spend an attempt.

Right now `NetworkPane::apply_sim_unlock` checks `is_sim_pin` and, on failure, calls `say(StatusPlace::kSim, ...)`, requests a rebuild and returns. The text appears, but nothing is tied to the "network.mobile.unlock" press. I plan to use `answer` with `Outcome::refused("Enter the SIM PIN.")` for that control in the SIM place. That is better than adding a second `say` next to a separate outcome, because one call both shows the message and answers the press, so the two cannot drift apart. Other press handlers probably need to return an outcome too. The guarded test page's handler gets a `press::Outcome::done(label + " pressed.")`, so each press there ends with an explicit result.

The SimPin test keeps its shape. It covers three clicks, three client invokes through "kalu.control:", and the typed values "12a4", "123" and "123456789". Each must bring up the refusal text, and `attempts_left()` must still be 3 afterwards. That last check is the one that matters: the PIN must never reach the modem. I am renaming the helper `frames_until_shown` to `frames_until_sim_says`, because what it waits for is the SIM status to say something. Its body, a frame loop with a 20-second deadline, stays as it is. The test still discards the invoke result, so checking the refused outcome directly on the client path would be a worthwhile follow-up.